After a context menu is opened with a secondary click and then closed, the next ordinary click often goes to the wrong place. For example, after opening the menu on a file row and pressing Escape, clicking a place in the sidebar does not navigate there. After opening a favourite's menu, clicking a file row does not select that file. The first click after a menu closes should behave exactly as if the menu had never been opened. This should hold whether the menu was opened on a file or on a favourite, and whether it was dismissed with Escape or by clicking elsewhere.

A secondary press on a file row or a sidebar favourite opens a menu. The release that follows goes to the open menu, not to the part that saw the press. My reading is that the file view or sidebar takes hold of the pointer on press and lets go only when it sees the matching release. Since that release is routed to the menu, the part probably never lets go. Once the menu closes, the explorer still thinks that part owns the pointer, so the next press goes to it rather than to the widget under the cursor. The symptom matches: a click on the sidebar's root place is taken by the file view, and a click on a file row is taken by the sidebar.

One fix is to have the menu forward its release to whoever saw the press. That keeps two owners entangled and depends on the menu knowing about the parts beneath it. I would rather drop the press owner at the point where the menu takes over the pointer, because from then on the menu owns the gesture. That point is when the menu opens, or at the latest when its release is routed to it. I still need to check how the explorer tracks the pointer owner, and whether the sidebar and file view each track one of their own. If they do, both need the same treatment.

Closing the menu by clicking elsewhere is its own path. That press dismisses the menu and should not leave any owner behind either, otherwise the following click fails in the same way. Escape goes through the keyboard, so nothing releases the pointer there at all. Whatever clears ownership must therefore not depend on a later release arriving.

The test should cover the whole matrix. The menu opens on a file row or on a favourite. It closes by Escape or by a click on the folder background far from the menu. Then a click lands in the other part. For the sidebar check, the test clicks the row just after the favourites, which should be the root place, and expects the current path to become "/". For the file-row check, it clicks b.txt and expects the selection to be exactly that one path. The setup needs a home folder so favourites are not empty, and it must render again after the menu closes so the row positions are current.